Pressing Enter in a dialog does nothing unless the focused control uses the key. Players expect Enter to confirm a panel such as login or controls the way clicking OK does. A dialog should be able to name a default button that Enter presses, and a focused button should press itself on Enter.

Button today reacts only to the mouse. Press and release go through press_ and OnMouseUp, and keys go nowhere. The driver's OnKeyDown delivers a key upward from the active window, and if nobody takes it, only Tab does anything. So I need two pieces. The driver sends an unhandled Enter to a registered default window of the nearest dialog. Button gets an OnKeyDown that treats Enter as a click. I do this on the button itself, not by firing Clicked from the driver, so that a focused button also answers Enter and check and radio buttons keep their toggle behaviour. A check button flips, a radio button sets itself, and then ZrEventClicked fires.

The base IWnd::OnKeyDown runs first. If it deletes the button, I stop there. Any key other than VK_RETURN stays unmarked, so Tab still reaches the parent. A handler that deletes the button during SetCheck must stop the Clicked event too. The test should show that Enter in an edit box that ignores it clicks the default button once and leaves focus where it was.